Loading a label data file has no upper bound on the number of records. A file of one-byte records (a null string each) is small on disk but becomes millions of stored records and can fill the memory. Loading should refuse any file with more than 1048576 records before storing anything, say so clearly, and leave the current label records as they are. Saving should refuse to write more records than loading accepts, and keep the existing file. An empty file, such as a failed copy leaves behind, should be treated as damaged rather than loaded as zero records.

Today the reader takes in the whole file and then turns every record into a stored record of the dataset. The record layout makes that expensive in one specific case. A field whose value is null costs one flag byte in the file, so a single string field with a null flag per record gives one-byte records. Twenty million bytes of file then become twenty million stored records, each with its own per-record overhead. The existing memory test only bounds growth per descriptor, not per record, so nothing stops this.

I want a fixed cap of 1048576 records, checked before any record reaches the dataset. That way a refused load leaves the old rows intact, down to their nulls. I am not going to cap by file size. Long string values would make an ordinary file large, and a size limit would turn those away while still letting through a modest file of tiny records. The cost that matters is the number of stored records, so the count is what I limit. The refusal has to happen early, probably by counting records before storing any, rather than by storing them and rolling back. Otherwise the peak memory would already have been spent.

The writer has to match. If the program could save more records than it can load, a user would produce a file they can never open again. Saving therefore throws when the dataset holds more than the limit. The message names both the count and the limit and tells the user to delete records. The throw must come before the target file is touched, so a file that already exists keeps its contents. After one record is deleted, saving exactly the limit must succeed and read back with the same count.

The empty file moves from the list of files that load as zero records to the list of damaged files. The program never writes a label data file without its header. An empty file is therefore what a failed copy leaves, and loading it silently as "no records" would hide that damage.

The tests should pin the boundaries exactly. With 20,000,000 records and with the limit plus one, the load is refused with the full message text ("The label data file holds more than 1048576 records; the program does not load that many. The label records stay as they are."). The two prior rows remain unchanged, and peak memory grows by less than 64 MiB. The limit itself loads, with the record count equal to the limit and the last record's value null. I also assert the constant's value, so that a change to the limit shows up in the test. Because the test reads the process's peak memory, it has to run after a test with a lower peak, and I note that in the comment. The write test builds limit-plus-one records with the load flag set, expects the writer's message, and checks that the file still reads "old". It then deletes the last record, saves, and loads back exactly the limit.

The streamer header has to be included where the limit and the save and load functions live. The other suites that touch saving should still be checked against the refusal, for example where the save action writes through an overwrite question.